When a player wins or loses a game, the game only goes back to the main menu if a message window happens to close the game screen. Otherwise the finished game stays on screen until some later action notices the end. This can even start an automatic conversation in a game that is already over. A finished game should return to the main menu as soon as the action that ended it completes.

Today ActionScope::finish calls return_to_menu only when closed_ is set and game.over is true. closed_ is set when a message window closes the game screen. A win_game with no message afterward therefore leaves the game screen open with the marker set, and the next action that tests the marker ends it. In click_exit, after on_enter_room and on_check_item, the packed layout can still start an automatic conversation in that finished game. I will make finish test only game.over and drop closed_. close_game_screen still keeps game_screen_open accurate. click_exit also needs its own check right after on_check_item, so it returns to the menu before the conversation. The header comments must then describe this one rule.

Because the terminal front end no longer sees game.over after the return, its "expect over" check probably needs to remember whether an end summary was shown. That memory should be cleared on new and on load. Tests should pin down two cases. A win on entering a room gives the full journal ending in the menu music, with no dialog. A win followed by a message shows no conversation and leaves the guard's auto_ at "once".